When the typist dispatches a typing by e-mail and the mail server is slow or never answers, the whole program freezes. The dispatch window, the main window, the foot pedal and the hot keys all stop responding until the mail system finally accepts or refuses the message, and there is no way to back out. Sending should no longer block the interface. The typist should see that a send is in progress and be able to cancel it while the dialog stays open. Closing the dialog mid-send must end cleanly.

Today `dispatchMail()` sends synchronously on the interface thread. The header comment says as much: the send blocks the window until the mail is handed over or refused. A failure, such as the refused connection to 127.0.0.1:1 in the existing test, produces a message box and the dialog stays open. The trouble is a server that accepts the connection and then says nothing, because the event loop never runs again. Pedal polling and hot keys die with the window. A timeout alone would only shorten the freeze, so the hand-over has to leave the interface thread.

I'm giving the dialog its own `std::thread` worker. It shares nothing with the dialog except a `shared_ptr<atomic<bool>>` cancel flag, and it posts its `MailSendResult` back as a queued call to `sendFinished`. This is simpler than a `QThread` with a moved object and keeps ownership obvious: the destructor sets the flag and joins. While sending, `setSending` disables the fields, shows a busy bar and a state label, and exposes `isSending()`. `reject()` gets two meanings. During a send it cancels the hand-over and keeps the dialog open, with the fields re-enabled and the label saying nothing was sent, and no error box appears. Otherwise it closes as before. That covers Escape too. A cancelled send must not look like a failure, and its result must not accept the dialog.

Tests now need `waitUntilSent(ms)`, which spins the event loop until the send ends. The existing failure test has to call it before checking the box. New tests use a `MailTestServer` started with `--silent`. The first checks that `isSending()` is true and the email field is disabled. It checks that a 10 ms timer keeps ticking while `waitUntilSent(300)` returns false. Then a reject must end the send within 10 s, leave the dialog visible with result 0 and no boxes, and a second reject must close it. A second test destroys the dialog mid-send to prove the destructor cancels and joins without hanging. The transport probably needs a cancel check inside its waits so the join returns promptly. That still needs a look.